The C interface has no verdict for one rejection the speller can make: a plain number with more than three decimal digits, asked for in a style other than the window's exact text, which would otherwise drop those digits. C callers cannot tell this case apart from the others, and cannot get a name or a prompt for it. Add a verdict `USLOVA_MORE_THAN_THREE_DECIMALS` with the name "more_than_three_decimals" and its own Serbian prompt. It should sit with the other rejection codes, and the existing codes must keep their values so that built programs still work.

The public verdict enum today lists the accepted code 0 and four rejections numbered 1 to 4: not a number, too large, unsupported, and too many decimals for an amount. The two call faults, buffer too small and bad options, sit apart at 100 and 101. The implementation relies on that layout. uslova_prompt returns an empty string for anything at or below USLOVA_ACCEPTED or above USLOVA_TOO_MANY_DECIMALS, and casts everything else straight to the C++ Verdict to look up its prompt. A static_assert ties each C rejection code to its C++ counterpart by value.

The core can now reject a number with more than three decimal digits when the style is not the window's exact text, because that style would silently lose them. There is probably a Verdict::MoreThanThreeDecimals in the C++ core for this. The C header has no name for it, though. A C caller would see a bare 5, uslova_prompt would turn it into an empty string, and uslova_verdict_name would call it unknown. The caller would not learn why the text was refused.

I give the new code the value 5. It is the next free rejection number, so the rejections stay one contiguous run. That lets uslova_prompt keep its simple range check with only the upper bound moved to the new code, and lets the cast to the C++ enum stay valid. Putting it above 100 would mix a rejection of the text with faults of the call. Renumbering anything would break programs already built against the header. The existing values stay as they are, and the static_assert gains a clause for the new pair so the C and C++ numbering cannot drift apart. The new member's doc comment is too long for a trailing comment, so it goes above the member, and the other trailing comments realign.

While I am in the header, I write each small option enum one member per line with a trailing comma. The next value then touches a single line. Trailing commas in enums are accepted by both C99 and C++11, and no value changes. The doc comment on uslova_verdict_name has to list the new name in its place between "too_many_decimals" and "buffer_too_small". uslova_verdict_name itself needs a case returning "more_than_three_decimals". PromptOf probably needs a prompt for the C++ verdict if it lacks one. I still need to check the CLI and any other switch over uslova_verdict, in case they treat 5 as unknown.

Edge cases sit at the boundaries. Value 5 must now get a real prompt and name. Value 6 becomes the first unknown value below 100, so it must get an empty prompt and the name "unknown". Negative values and 102 must still behave as before. The wording of the struct comments about unset spacing also matters. For a plain number, an unset spacing means the window's exact text, and that style must still accept a number with many decimals. The rejection should apply only to tidy or joined spacing, or to another non-exact style.

In the table-driven test of verdicts, I add a row for the new code with its name and the prompt "Nemoguce prevesti u slova, jer broj ima vise od tri decimale!". The probe for an out-of-range value moves from 5 to 6, while the -1 and 102 probes stay. A spelling test should also check the real behaviour. A number with four decimal digits and tidy spacing should return the new verdict and write nothing. The same text with the exact style should still be accepted.